In the production window, the imprint preview can only be zoomed and panned. There is no way to point at a ring text, ring, centre line or stamp line and say "this one". I want a click on an element's ink to choose it and outline it on the preview. A click on empty paper should choose nothing. The choice should also be possible from a list, and the two should stay in step, so the settings of a chosen element can be found and edited without hunting for them.

Today ImprintView has setZoom, pictureReady and the zoomChanged signal, and a left-button drag pans the view. Nothing in it knows which element a pixel belongs to, and nothing can be highlighted except the check marks. I am adding elementAt(QPointF), which finds ink under a widget point within a few pixels and prefers the element drawn last where several overlap. I am also adding setSelection/selection with an m_selection ElementTag, selectionBounds in preview units for drawing the outline, and an elementPicked signal. The conflict is with dragging. A press on the ink picks an element. A press off the ink may be the start of a pan. So I record it in m_pressedOff, and only a release at the same spot emits elementPicked with kind None. A drag over paper still pans.

In the production window, a new ElementPanel listens to elementPicked. It feeds its own selectionChanged back into setSelection, and it is refreshed in followMainWindow with showDesign. The tooltip needs updating as well. A test should click a point on each element's ink per page and check the panel follows, and also check that an off-ink click clears the choice.